A caller that checks a file and then asks for it to be converted cannot be sure the conversion works on the same file it checked. Another program may replace or change it in between. The conversion should refuse such a file as changed and touch nothing.

Today ConvertWith opens the name, reads it, and later checks that the file under the name is still the one it read. It compares identity, size, and modification and change times, and reports kConvertFileChanged when they differ. That protects the window inside one run. It does not protect the window between a caller's own earlier inspection and the call. Passing a QuenloIdentity the caller already holds, and comparing it with the opened file before any work file or backup is made, closes that gap. Refusing with the existing kConvertFileChanged avoids inventing a second meaning.

I add `expected` as a trailing defaulted parameter, null meaning no check, so existing callers keep working. The C layer gets a companion entry point that forwards it. A test should pin two things. A mismatched identity, including one differing only in change time, returns kConvertFileChanged with the file and any old backup untouched. A matching one converts normally.